An Object whose level-0 mesh is handed over before the mesh has finished loading keeps an empty bounding sphere. The resource_loaded handler exists, but the object never gets told that the mesh loaded, so culling and LOD selection have no measure for it. When a managed mesh loads later, the object should size its sphere. Copies and destruction must stay consistent with this.

Today Object derives from ResourceObserver and implements resource_loaded, which calls update_bounding_sphere when the resource is lods[0].mesh and the sphere is still empty. Nothing ever registers the object with the mesh's manager, though. set_mesh just stores the pointer and recomputes the sphere. If the mesh is unloaded at that moment, the sphere stays empty for good. I'll register with the level-0 mesh's manager through observe_resource when level 0 gets a mesh that has a manager. I'll unregister with unobserve_resource before the slot changes and in a new destructor, so the manager never keeps a dangling observer. Other levels don't matter, because only level 0 sizes the sphere.

A flag records whether a registration exists. unobserve then only calls the manager when one was actually made, and resource_removed can clear the flag, since the manager drops the registration itself when the mesh leaves it. Copies are the tricky part. A defaulted copy would carry the flag over without registering the copy, and its destructor would then unregister something that was never registered. So the copy constructor and assignment copy the levels and sphere and re-observe only if the source was observing. Assignment must first drop its own registration and handle self-assignment. Moves probably need a look too.

Tests should check these cases:
- A mesh loaded after set_mesh fills the sphere.
- A copy observes exactly when the original does.
- Destroying or reassigning unregisters the object.
- After resource_removed, is_observing reports false and no unobserve call follows.